A stream from an opened regular file should hand back only the bytes the file held when it was opened, even when a caller asks for more than remains. The test reads with an exact-size helper only. It does not show that an oversized read gets the remaining bytes and leaves the rest of the buffer untouched.

The test opens a 10-byte file and makes two streams from it. It sets the first stream's position to 7 and reads the rest with readWholeStream, expecting "789". That call probably asks for no more than what is left, so it never checks what happens when a caller asks for more. Another test in this change refuses a file that grew after opening, /proc/self/status, whose reported size is 0. So the promise that a stream reads "the file as it was" needs pinning at the read boundary as well.

I will read directly into a zeroed 16-byte buffer and expect read to return exactly 3. The buffer should hold "789", with the byte after it still zero, so nothing past the opened length is written. The stream should then report isExhausted. Finally I will reposition to 7 and read the whole stream again, to show that seeking back after a short read still gives "789".